Two gaps in the server side. First, setting up a lab server takes too much manual work. A teacher wants one command that prepares a PostgreSQL database for a course: create the roles and the lab computers' connection settings. That command must refuse to run when the database already holds a course or the roles already exist. Second, the check that a server table can be read "in rowid order" only asks whether a rowid column exists. A rowid that repeats or is null gives no stable order. Reading it that way can page or compare rows wrongly, so such tables must be told apart.

Today `tableRowId` returns the table's relkind and a flag for whether a live, non-dropped column named rowid exists. That flag is weaker than what callers assume when they then "order by rowid". A plain column can hold duplicates or nulls, and then the order is not one order. I want a third result: whether rowid alone is covered by a unique index that has no predicate and counts only one key attribute (a primary key counts), and whether the column is not null. I check `pg_index` with `indisunique`, `indnkeyatts = 1`, `indpred is null`, and join `pg_attribute` on `indkey[0]`. Checking for a primary key alone would miss tables whose rowid is made unique by an index. A partial or multi-column index guarantees nothing, so those are excluded. Whoever reads this query probably takes two columns today and needs a look so it takes the third.

For the setup command, the new setup code needs a few small statements in the server catalogue. `courseTablesPresent` counts the known course and okulyk tables in `current_schema()`. `rolesPresent` counts existing roles of the two given names. `serverPort` and `currentDatabase` are fallbacks for when libpq's handle gives no port or database name. They go into `serverCatalogue()` so the catalogue checks run them against a real schema.

The catalogue check runs every SQLite entry against the schema. Some entries cannot run on an ordinary open database: the catalogue queries, `dataVersion`, `connectionChanges`, `beginWriting`, and the migration's create and insert texts. So `Entry` gets a `fileOnly` flag, false by default, and those entries set it. The check can then treat them apart. Tests should pin down four cases. A table with a unique not-null rowid reports true. A plain or nullable rowid reports false. A partial unique index reports false. Setup refuses when course tables or the named roles already exist.